The reliability tests each build their small test image with their own copy of the same recipe: layout, GUIDs, page counts and file sizes. The malformed-image test has one copy, the fault sweep another and the hostile-path tests a third. These copies can drift apart, and the malformed-image file also carries more machinery than its cases need. I want every one of these tests to build its image from the single recipe the fault sweep already owns. The malformed-image tests should read more plainly, and the disabled partial-block test should cause its failure in a simpler way than counting host calls.

Today MakeSpec in the malformed-image test fills an ImageSpec field by field. It sets the layout and map type, fixed image and data GUIDs, 34 map pages, 135168 trailing map bytes, 139264 data and metadata bytes, and the metadata file count. Beyond the layout, map type and metadata file count, ImageSize is the only value that depends on the case. The fault sweep's ReliabilityImages holds the same recipe inside a lambda, and the hostile-path tests have a third, slightly thinner copy. I will lift the sweep's lambda into a free function defined there, ReliabilitySpec(layout, mapType, metadataFiles, pages), and declare it in the other two test files. MakeSpec then calls it with 34 pages and overrides only ImageSize. The Malformed field that sizes the page table is misleadingly named MapPages, since the map always holds 34 pages. I will rename it TablePages and rewrite its comment to say so.

I will also align the forward declaration of MemoryTempDirs with its definition. The sweep file now spells it as a struct with a public Saved member. Each file that declares it must match that shape, or the declarations disagree.

The Patch helper only serves Set and SetAll, and it branches on width to call PutLe16, PutLe32 or PutLe64. I can fold it into Set as a loop that writes the low width bytes of the value, least significant first. Using bytes.at also turns a stray offset into an exception rather than a silent overwrite. SetAll can then just call Set for each file index. The header check after a conversion also gets shorter: I drop the temporary length variable and put the expected lengths (838, 36, 54) inline. WriteImage can be called with a null error pointer, as the header test already does.

In the header-cut test I keep each pass exactly as strict as before: every cut at an even length below the header must end in NB_INVALID_DATA. Local map and data pointers and a single conditional chain replace the repeated calls to NbConvertFromV2, NbConvertFromV3 and NbConvertFromV4. One edge shifts. Before, a successful detection that reported version 0 was mapped to NB_INVALID_DATA and passed. Now any version other than 2, 3 or 4 becomes 1000 plus the version and fails the expectation. That is probably right, since detection should not report success without a version, but I still need to check that NbConvertGetVersion never returns NB_OK with version 0 on a truncated header.

The disabled partial-block test rehearses a conversion under a counting FaultHost, then plans an error on the last write. That ties it to the exact order of host calls and needs a second directory. A simpler trigger is to keep the first metadata file open with a CNimbraFile under read-only sharing. The rewrite then fails when it reaches that file, after the data file's superblocks have been written. I expect the run's output to contain "main: Failed. Error 32." and the data file to still match its original, as before. The fault_host include goes away and the platform file header comes in. The test stays disabled, because the revert still cannot restore bytes written over that partial block.

The crash-safety file follows the same pattern. Its MemoryTempDirs and ReliabilityImage declarations become one-line structs, and its argument building and counting run get shorter without changing what they check. Every test should still pin down the same behaviour: the same messages, exit codes, version 6 header lengths and byte-for-byte originals. The image each one builds is unchanged, except that the hostile-path image now also gets the 135168 trailing map bytes.